Races in the HTTP server core are hard to test. These include the hang-up watch waking to look at a client, connection tasks starting on their strands, and Stop cutting off connections after its limit. A test can reach these points only by luck. Tests need a reliable way to observe these moments and hold the server at them. The running service must behave exactly as it does now.

HttpServerCoreSettings already carries failure callbacks, accept_failed and handler_failed, so the settings struct is the natural place for tests to observe the server. I group the new observation points in a nested TestHooks struct. The comment makes clear the service sets none of them, so they read as test-only and are not mixed in with the operational callbacks. The hooks are watch_woke, called with the request target each time the hang-up watch wakes; start_task, which receives the strand and a start function and runs on the listener's strand; and cut_off_sent, called from Stop once the limit has passed and every connection has been sent its cut-off.

Each hook defaults to empty. Empty means the old behaviour: a missing start_task means the task starts at once. start_task hands the test the start function itself, so a test can delay or reorder connection starts instead of only seeing them. The hang-up watch's new woke callback probably gets wired from watch_woke, and Stop and the listener need the matching calls. A test should pin down that the watch wakes at most twice per request and that held starts still run correctly when released.